CMD_GET_FIRMWARE_INFO has to report the firmware information of each component (boot area, main program, DSP, TABLE) from that component's own information block in flash. The components lay their blocks out differently, and some store the version as two hex characters while TABLE stores plain byte values. A host tool needs the name, type, date, version and checksum of whichever component it asks for, in a fixed reply record. This behaviour should be pinned by a USB command test, so that a wrong address, a wrong offset or a version decoded the wrong way fails the test.

Host-side, the USB command tests already drive commands through `Command(host, ...)` and check replies with `ExpectOk`. Nothing yet confirms that CMD_GET_FIRMWARE_INFO reads the right bytes for each component. Before I write the test I need to look at what the handler does today. It may answer from a single layout, or it may not read flash at all. Either way, the handler has to be made to match the layouts below, and the test is what holds it there.

The block layouts differ, and that is the likely source of trouble. The boot area and the main program put the name at 2, the type at 10, the version as two-character hex texts at 26 and 28, the date at 32 and the checksum at 42. The DSP block is shifted: name at 0, type at 16, hex texts at 32 and 34, date at 38, checksum at 48. TABLE uses the boot/main offsets but stores major and minor as raw bytes. The blocks sit at 0x0A0000, 0x100000, 0x5FFF80 and 0x600000. The reply record is name 0–7, type 8–23, date 24–33, major 34, minor 35, checksum 36–37 low byte first, with a size of `FirmwareInfoRecord::kSize`. I am writing this mapping into the comment above the test so that the expected bytes can be read against it.

For data, I am not relying on whatever the sim image happens to hold. I load the blocks straight into the `sim::NorFlash` device, found through `m_machine->GetBoard().FindDevice`, using `LoadImage`. That needs `sim/memory/nor_flash.h` included. Each block is 50 bytes filled with spaces, which covers the DSP checksum at 48–49. Every component gets a distinct name, type, date, version and checksum. That way a handler that reads the wrong address or the wrong layout for one component returns bytes that visibly belong to another component, or are blank. Two small builder lambdas keep the four cases readable. One lays out a block from the offsets, and the other builds the expected record.

The version values are chosen to catch decoding mistakes. "0A" and "1F" need hex letters, and "1F" and "22" decode to 31 and 34, which differ from a decimal reading. A handler that parses decimal digits, or copies the ASCII bytes through unchanged, will fail. TABLE uses the raw bytes 5 and 9, so a handler that hex-parses every component fails there. The checksums, such as 0xBEEF and 0x5AA5, have unequal high and low bytes, so swapping the byte order in either the read or the reply shows up.

I write all four blocks before issuing any command. A read that lands in a neighbouring component's block then returns real but wrong data, instead of hiding behind blank flash. This matters most for DSP at 0x5FFF80, which is close to TABLE at 0x600000. `SCOPED_TRACE` on the component number shows which case failed. I am leaving unknown component numbers out for now and only pinning the four valid ones.

Outside this file, the firmware's handler has to apply the per-component offsets and version decoding. The protocol side needs the component constants (`FW_COMPONENT_BOOT` and the others), `CMD_GET_FIRMWARE_INFO`, and `FirmwareInfoRecord::kSize`. If any of these are missing or differ from the layout above, they have to be added or corrected. The test pins the exact reply bytes for each component, not just the reply length.